Probing a source blocks the GUI's main dialog. Each test encode is waited on inside a loop that pumps messages. The GUI should probe sources step by step from tool events. The command line and tests still need a blocking probe that keeps dispatching messages and honours Ctrl+C while it waits.

Right now MediaProbe takes a pump callback in its constructor and calls it while it waits for the engine inside the test encode. In the CLI's ProbeSources I build that callback inline. It dispatches pending channel messages and, on an interrupt signal, stores 1 into abort_request. The GUI is moving to an event-driven probe that is started per path and resumed from tool events, so it has no use for a pump. That means the pump should not be part of construction at all.

I'll drop it from the constructor and have ProbeSource take the between-waits callback per call. In the CLI I keep the same lambda, name it between, and pass it on each ProbeSource call. The interrupt check after each call stays as it is. Other callers change in the same way. The fixture passes its dispatch lambda, and tests that don't need pumping pass an empty callback. A test should confirm that the probe still produces the same item, and that Ctrl+C during the wait still sets abort_request.